When the CRTs of a MIC that is already loaded are read again, whether all of them or a single one, each CRT ends up with its lines and images twice. Reading the containers of a line again doubles them in the same way. Saving afterwards then stores the duplicates. Re-reading should leave the MIC exactly as stored, and saving it should not multiply rows.

Today, in Mic_CRTS::cargo_filas, each row read goes through agrego_fila and is marked with operacion_dna "X". After that, the loop over every item in items_ calls lineas.cargo and imagenes.cargo, and these append to whatever the CRT already holds. On a MIC that is already loaded, agrego_fila probably returns the CRT that is already there, so its lines and images get appended a second time. Mic_lineas::Cargo_Aso_Contenedores has the same problem: it adds to Asoc_Cont without clearing it first.

My fix is to collect the CRTs the query actually returns, without duplicates, and reload only those, clearing lineas and imagenes with inicializar before each cargo. I don't want to keep looping over all of items_, because a read of a single CRT through cargo_por_crt must not wipe or reload the CRTs it did not read. Those keep what they held. In Cargo_Aso_Contenedores I clear Asoc_Cont per line before reading. If that read fails inside sin_error, the line is left without containers, which matches the existing intent.

The test should re-read all CRTs, then just one, then only a line's containers. After each, the content should equal the freshly loaded MIC. After saving, the row counts in TR600009, TR600019 and TR600128 should be the expected ones, and a fresh load should still match.